Several placer tests each build their own quiet placer options (baseline off, no signal routing, verbosity zero) and hand-roll generated designs and placement runs. This repeated boilerplate drifts between files. The tests should share one quiet setup and one way to generate and run designs, so a default changes in one place.

In this test, placeGenerated builds a standin::Design by filling designgen::Params (800 components, place off) and calling designgen::generate. It then default-constructs PlacerOptions, sets timing, and clears baseline and routeSignals by hand before setting heartbeat, effort and verbosity. The sizing, placer and timing-driven tests repeat the same quieting in their own ways. I am moving this into a shared test header, placer_util.h, with quietOptions() and a generated(d, n) helper. The other files also get runPlacer. That header replaces the direct includes of qplace/placer.h and standin_util.h here, so it probably has to pull those in.

The fields set after quietOptions() must still win. Verbosity is set explicitly afterwards, so the caller's value stands whatever quietOptions sets. Timing, heartbeat and effort also keep their values. I still need to check that generated() leaves the design unplaced as gp.place = false did, and that it keeps the 800-component size. The existing assertions on the figures should pass unchanged, which is the check that nothing moved.